Several router tests each build the same simulated setup by hand: a module with streaming off and one module behind it at serial 0x0000B001, address 4. The copies make the tests noisy and can drift apart. One shared way to get that setup is wanted, so each test states only what it changes.

The object-layer test TwoModulesOnOneLinkEachGetTheirOwnAnswers builds a modsim::ModuleConfig by hand. It turns streamRateHz off, sets build 500, and pushes one BehindModule with serial 0x0000B001, address 4 and build 900. The two StreamsThroughARouter tests repeat the same router-plus-one-behind block, only without the builds. I am adding RouterWithModuleBehind(), which returns that base config, probably in a test support file both test files can reach. The stream tests then pass its result straight to TcpModule.

This test needs its own build numbers, so it takes a copy, sets config.build to 500, and sets config.behind[0].build to 900. Indexing behind[0] relies on the helper always adding exactly one behind module. If the helper ever changes that, this test breaks, so the helper should stay fixed at one. The tests' assertions stay as they are. What must still hold is that the router answers with build 500 and the module behind answers with build 900, as before.